Today the only way to exercise the tarnwell file-manager extension is to install it and drive it through the real file manager. That is slow, it cannot be scripted, and when something goes wrong it is hard to see what the plug-in returned. We want a small command-line program that loads the plug-in the way the file manager does. It should run commands given on the command line or read from stdin, and print only their results to stdout, leaving the plug-in's own diagnostics on stderr. It must stop cleanly on Ctrl-C or SIGTERM and unload the plug-in properly. Exit codes should work in scripts.

The plug-in exposes four C entry points: dfm_extension_initialize, dfm_extension_shutdown, dfm_extension_emblem and dfm_extension_menu. The file manager dlopens the library, resolves these, and passes a menu proxy to the menu plug-in before any menu is built. TarnwellMenuPlugin::initialize only stores that proxy in menuProxy_, so anything that builds menus needs the proxy to exist first. Apart from the file manager nothing drives the plug-in this way, so I am writing a host program. The command handling (splitting words, waits, emblems, menus) goes in a separate HostSession so it can be tested without a process. This file holds only option parsing, loading, the stdin loop and teardown.

For loading I use dlopen with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time. I then resolve each of the four entry points by name and report which one is missing before calling dlclose. If no --plugin is given, the default is the library built beside the executable: read /proc/self/exe, go to ../lib, look for libdfm-extension-tarnwell.so. If that file does not exist, fall back to an installed path that the build defines as DFMEXT_HOST_INSTALLED_PLUGIN. That way a build tree works without installing anything.

Everything runs on the main thread, as in a file manager's UI thread. Signal handling therefore only sets a sig_atomic_t flag. I install the handler without SA_RESTART, so a blocking call returns EINTR. I could block in std::getline, but then SIGINT would not end the loop until more input arrived. Instead stdin is polled with a 100 ms time-out into a buffer and split on newlines. The loop also checks the flag before each poll. A final line without a newline is still returned at end of input. EINTR and EAGAIN from read are retried. Any other error counts as end of input. The same flag is passed to the session as a stop predicate, so its waits can end early too.

Teardown order matters. After the commands run I call shutdown. The menu actions hold callables whose code lives inside the plug-in, so the proxy that owns them has to be destroyed before dlclose unmaps that code. I keep the proxy in a unique_ptr and reset it explicitly between shutdown and dlclose. The session is scoped so it is destroyed before shutdown.

Exit status: 2 for a bad option, after printing usage to stderr. 1 if loading or resolving fails. With -e, 1 if any command failed or a signal cut the run short, and quit stops early without failing. In stdin mode the status is 0, since a single failed line should not fail a session a person is typing into. When stdin is a terminal I show a "dfmext> " prompt and print a final newline on exit. Piped input gets no prompt, so stdout stays clean. The usage text covers options and exit codes, and the help for each command comes from the session.

Tests should check several things: exit code 2 for an unknown option, and for --plugin given as the last argument with no value. A nonexistent plugin path gives 1 with the dlerror text on stderr. A library missing an entry point gives 1 and names that symbol. -e commands run in order, and a failing command yields 1. Stdin input with no trailing newline still runs its last line. SIGTERM during an idle stdin read exits promptly and still calls shutdown.